The sale-services tests need to reflect how cancellations now work. The cancelled-sale log only cancels a sale it can prove came from the same receipt. AlteraVendaCan leaves a sale standing when the SAT device issued its CF-e. Each test needs an isolated SAT memory, a known terminal and a fresh screen, so that results don't leak between tests.

The test fixture header declares Redemption, which holds the venda, movCaixa, brinde and an empty dataset. It also declares SaleServicesTest, which holds the database and the points and voucher helpers. IncluiVendaCan now demands proof before cancelling: a sale these services concluded while the screen was open, with matching printer serial, receipt, counter, business date, register, consumer and items. AlteraVendaCan now consults the SAT memory. The fixture therefore needs a SAT directory it owns. A QTemporaryDir member gives each test its own empty device memory, which is cleaned up automatically. I set it in SetUp alongside the terminal "T1" and a fresh screen, and clear it in TearDown so no later code writes into a removed path.

Tests will want to vary one field across all rows. For example, they can change the consumer or the date so that the proof fails. A static Redemption::setAll that edits and posts every row keeps that short. It should apply to venda and movCaixa. Tests should pin these points:
- A mismatched field only logs the entry.
- A matching concluded sale is cancelled.
- A SAT-issued sale stands and returns an error text.